The end labels on the graph grid are in the wrong place. When the top pressure label ("800") or the last temperature label (e.g. "100") does not fit beside its line, it is moved inside the panel so that it shows whole. It then sits below or beside its line, out of step with every other label, and the reader can misread the scale. Each end label should sit at its own line like the others, or be left out when there is no room. An axis with only two lines must still keep both labels, so its scale stays readable.

At present the end labels are treated specially. The top pressure label is moved down onto the panel with its ink top at 0. The last temperature label is shifted left until its right edge meets the panel width. So the default settings show "800" and, with the range set to 0–100, "100". Both end up away from the lines they name. I want every label placed by the same rule as its neighbours. A label that would have to move far from its line to fit the frame is dropped instead. With the default frame this drops "800" (there is no room above the top line), while "700" stays. In the 0–100 case it keeps "0" through "90" and drops "100". If the frame's bounds leave room beyond the panel, the end labels come back, each at its line.

Dropping end labels has one bad edge case. An axis with just two lines would lose one of its only two labels and no longer show a scale. For that case I keep, per axis, the first and last lines together with a label moved inside, and use them only when the axis would otherwise say too little. In this test file, the end-label test needs a new name and new checks. "800" must be absent and "700" present. Every pressure label's ink bottom must be at or above its line, at 320 minus two fifths of its value. The 0–100 range must still show "0" and "90". The kRanges[8] settings must keep both "0" and "100" as pressure labels. The panel test that expected "800" also needs updating.